The command line can't work with topics the way the program's windows can. Today you can't keep a database's topics, attach them to messages, or list a topic's messages. You also can't print a set of messages to a PDF, write the persons out as another program's address book, or set the status of a whole message set. Import's --topic only takes a number. I want topic, print and export-addresses commands, plus the extra forms of list, status and import, each with usage text in the help, so these jobs can be scripted.

This file holds the dispatch table `kCommands`. Each entry pairs a command name with a one-line summary, a usage block and a handler, and the handlers are forward-declared at the top. A command exists for the user only once it has a row here. Its usage text is also what `usageError` presumably prints when arguments are wrong, so the help has to match what the handlers accept. Right now the table has no entry for topics, printing or address export. The usage for import, list and status describes the older, narrower options.

The handlers `cmdTopic`, `cmdPrint` and `cmdExportAddresses` live in other files. Here I declare them next to the existing declarations and add three rows. I append the rows after merge-persons rather than slotting them in elsewhere. Nothing in this file suggests the order is used for anything beyond listing the commands, so I'm not re-sorting the table. One alternative was to fold topic management into list as further options. I'm not doing that, because list already refuses mixed filters. In the list handler, `--topic` is rejected together with `--thread`/`--section`/etc., `--partner` or `--from-date`, with the message that it "takes no other filter". Adding, renaming and removing topics are edits, not listings, so they belong in their own `topic` command with list|add|rename|remove and attach|detach.

The shared message-set options (`--set`, `--message`, `--word`, `--topic`, `--from-date`/`--to-date`) come from `message_set_options.h`. I spell them out the same way in the usage for print, topic attach/detach and the new status form, so a user sees one vocabulary. Two status rules need stating in the help because they are easy to miss. Without a date range, a thread, partner, section or database set changes that record itself rather than its messages. The date range always comes as a pair. I still need to check that cmdStatus really parses this second form with the verb first and no MSGNO, since the help now promises it.

The import usage changes from `--topic ID` to `--topic T`. Import now accepts a topic name as well as a number. A name is resolved with `resolveTopic` against the mail database, so it needs `--mail-db`. A number is still taken as is. After posting, the import recounts the topics, because linking doesn't update the counts. The list usage gains a separate line for the `--topic` form and a note that it takes a number or a name. It lists the messages the topic is attached to, in number order, as the browse's topic tab does.

For export-addresses, the help names the six formats. It says the file goes to the temporary directory unless `--out` is given, and that the path is printed. A script needs that path, so it must be documented. For topic list, I note that it recounts first, as the topic list window does, so the counts match what the GUI would show.

Tests should pin the visible contract. The help for each new command should print, and each command name should dispatch to its handler. `import --format 28 --topic x .` should now fail with exit 1 and the text "needs the mail database" instead of "topic number". `list --topic` combined with another filter should give a usage error. A listed topic should show its attached messages, with tab-separated fields or, with `--json`, one object per line.